When a config sets `daemon.max_text_bytes` to a bad value, the error names the expected type as `u64`. That is true in both the TOML and JSON readers. The limit is a size in memory, so the message should say `usize` instead. The TOML and JSON readers should word this the same way for negative values, strings and floats. Right now users see a type name that doesn't match what the field means.

Today `daemon_from_toml` reads `max_text_bytes` through `toml::read_unsigned` with the literal "u64" as the expected-type name. `daemon_from_json` calls `in.optional("max_text_bytes", out.max_text_bytes)` without a custom reader. So the JSON side falls back to the reader's default for the field's type, and the existing tests show that default renders as "u64". The field is a byte limit, and I want both readers to call it `usize`. I'll define one constant for the name so the TOML and JSON paths can't drift apart.

For JSON, the `ObjectReader::optional` overload that takes a reader callable looks like the right tool. `AppPaths::from_json` is getting the same treatment with `read_path`. The lambda will call `json::detail::unsigned_integer(v, UINT64_MAX, kSizeType)`. That keeps the bound at UINT64_MAX and changes only the name. Reaching into `detail` is a bit awkward, but it reuses the existing range and type checks rather than rewriting them.

The tests need to pin down three things. A negative value should report "invalid value … expected usize". A string and a float should each report "invalid type … expected usize", with the existing column positions. The test for an integer beyond 64 bits, which reads as a fraction, needs its expected text updated to usize. Any TOML tests that assert "u64" probably need the same look.